Every database item is read as bytes, decoded to text, and then encoded straight back to bytes before it goes to the log and the encoded values. That repeats work on each item of every record. The bytes the database holds should be used as they are, and each record should reuse its storage.

Today, EncodedTable::operator[] checks the generation of an entry. When it is stale, it clears the bytes, calls codepage::encodeAppend on table_[index], works out `plain` from findUnit with the TAGIN front unit and from endsInHighSurrogate, and stamps the generation. readItems sets table[i] from csvitem(db), then asks values[i] for bytes only to write them to the log. So each item is decoded and encoded again. The comment on EncodedTable::store assumes these bytes decode to the item's text and encode back to themselves, so the encode step adds nothing for them.

I'll add a store(index, bytes) entry point that takes the bytes as they are. I'll split the plain/generation bookkeeping into a noteStored helper so both paths compute `plain` the same way, from the text in the table. readItems has to fill a reused byte buffer with csvitem, decode that into table[i], then store and log it. The buffer should probably live in RunState. store has to run after the table entry is set, because noteStored reads table_[index]. A test should check that the stored bytes, the `plain` flag, and the log output match what the old encode path gave, including for text with a tag-in unit and text that ends in a high surrogate.